Every symbol is encoded in a single mode today. A text that mixes a long run of digits or upper-case letters with other characters falls back to byte mode for all of it, so the symbol often needs a larger version than necessary. I want an optional encoding that splits the text into numeric, alphanumeric and byte segments whose total length is provably the smallest the standard allows. I also want an optional ECI header (--eci) that declares the character set. Both must still decode correctly and must keep the existing size limits and the byte-order-mark behaviour.

Right now the pipeline picks one mode with PickMode and builds exactly one TSegment from the filtered text. FitVersion then looks for the smallest version that holds that one segment with its indicator and count field. Nothing here can write more than one data segment, and nothing can place an ECI header in front. I need three pieces next to WriteCharacterCount: a builder for an ECI segment, a mapping from the option to a designator (3 for ISO 8859-1, 26 for anything else), and a routine that returns the segmentation with the fewest bits.

For the segmentation I could follow Annex J's switching heuristics, which compare run lengths against tables. They are not guaranteed optimal, though, and I want something I can check exactly. So I'll use dynamic programming over the characters. The subtle part is cost. Numeric mode spends 10 bits per three digits, but a trailing one or two digits cost 4 or 7. Alphanumeric mode spends 11 bits per pair and 6 for a single trailing character. A per-character fractional cost would be inexact. Instead, the state records the mode together with how many characters are waiting for their group to complete: sNumeric0..2, sAlphanumeric0..1 and sByte. The transition costs (4/3/3 and 6/5) then add up to exactly what each segment writes. Opening a segment costs the header, 4 bits plus the count-field width of the version, added to the cheapest state after the previous character. When the two are equal, continuing wins, which gives fewer segments for the same bits. Backtracking follows From: -1 means "opened here after the cheapest previous state". That matches how Open was computed.

Units are code points, not code units. A surrogate pair spans two code units and weighs Utf8Length bytes in byte mode, or one byte under ISO 8859-1. Only code points below 0x80 can be digits or alphanumeric. When the mode is not byte, the units are measured as ISO 8859-1 since the text is then all one-unit characters. The mode also limits which segments are allowed: qmNumeric allows only numeric, qmAlphanumeric adds alphanumeric, and only qmByte allows byte segments.

The byte-order mark needs care. Under qrUTF8NoBOM I prepend an empty unit weighing three bytes that only byte mode can carry. That forces the first segment to be byte mode and to start at that unit. Only that first segment is written with the original option. Every later segment is written with qrUTF8BOM so the mark is not repeated. Byte segments count bytes, and other segments count code units of their part.

Count-field widths depend on the version, so the result depends on which version group it is computed for. The caller, PlanSymbol in place of AssembleCodewords, should try the largest version of each group (9, 26, 40) and pass the bits left after the ECI header as MaxBits. I'll also refuse early with a lower bound counted in sixths of a bit, so a huge text never fills the table. The existing MaxCount guard can apply numeric's limit to the raw code-unit count, because every segmentation costs at least numeric's rate. An empty text gives no segments, except under qrUTF8NoBOM in byte mode, where the mark's unit makes one byte segment. I'll declare everything in the header with the MaxBits default of INT_MAX.

Tests should compare the bit count of the returned segments, via SegmentBits, against an exhaustive search over every segmentation of short random texts, across each version group and mode restriction. They should check that a text under qrUTF8NoBOM decodes with a single mark, that surrogate pairs survive, and that an ECI-headed symbol still decodes through the zbar round trip.